Translating large Oracle statements to PostgreSQL takes longer than it should. Every parenthesised group carries a full copy of its closing ")" token, the keyword tests that the rewrites call on almost every node go through out-of-line functions, and splitting argument lists and WHERE clauses copies whole subtrees that are then thrown away. The translator should do less copying and less per-node work on big, deeply parenthesised statements. Its output must not change: same text, same comments and blanks before each ")", and the same case-insensitive keyword matching.

Today a Node that is a group keeps `close`, a whole Token for its ")". That token's kind is always RParen and its text is always ")", so the only part that varies is its lead, the blanks and comments in front of it. `group()` fills in the fixed kind and text, and emission writes the token back out. I will keep only `closeLead`, a string_view. `buildTree` stores the ")" token's lead there, and emission appends that lead followed by a literal ')'. Each group gets smaller, and so does every copy and move of a tree. I need to search for anything else that reads `close`, because those places stop compiling and each one has to switch to `closeLead`.

The helpers `equalsIgnoreCase`, `isWord` and `isKind` are tiny, and the block rewrites call them on every node many times, so I am moving them into the header as inline functions. The case test has to give exactly the answers the old upper-casing did. Two bytes that differ only in bit 0x20 count as equal only when the first one, with bit 0x20 set, is a letter from a to z. Pairs such as '@' and '`', '[' and '{', and high bytes (which are negative as char) must still compare unequal. `isWord` with a keyword also checks the length first as a cheap early exit.

`splitByComma(const Nodes&)` copies every node into the parts it returns, and `splitConjuncts` copies the whole WHERE range even though the caller rebuilds the clause right after. I am changing both to move the nodes out: `splitByComma` takes `Nodes&&`, and `splitConjuncts` takes `Nodes&` and moves both the conjunct nodes and the AND words. Callers have to respect this. After the call the source kids, or the nodes in the range, are moved-from, so nobody may read them until they are replaced. The NVL/COALESCE path passes `std::move(nodes[i + 1].kids)`, and I still need to check every caller of both functions, including whether the `whereWord` handed to `whereClause` ever lies inside the range that was just moved from.

Tests should pin down byte-identical output on existing statements. One case should have a comment or line break before a ")" to show it survives, including on groups built by `group()`, where the lead is empty. Another should show that keywords still match in any case while near-miss non-letter pairs do not. A third should run NVL and a WHERE with BETWEEN ... AND after the move-based splits and give the same rewritten text.